Failure-line detection misses log lines whose level sits above "error", such as gunicorn's "[CRITICAL] WORKER TIMEOUT", syslog "ALERT:", or nginx's "[emerg]". These lines report failures and should count. The same words in prose, names or settings ("a critical section", "CRITICAL_TEMP", "logging.CRITICAL") must still report nothing.

Today a line reports a failure only through failure words like "error", "Failed" or "refused" found outside command-line options. "CRITICAL", "CRIT", "ALERT" and "EMERG" are not among them, so a gunicorn worker timeout or an nginx bind failure passes unnoticed. I can't just add these to the failure-word list, because as plain words they show up everywhere: "critical section", "test_critical_path", "ALERT_EMAIL", "logging.CRITICAL". What marks a level is its form. In capitals it stands alone between blanks, brackets or bars, and a colon may follow, as in "CRITICAL:root:". In small letters it is nginx's square-bracketed "[crit]", "[alert]" or "[emerg]". So I'll match levels separately, with their own anchors and boundary checks.

Edge cases are "[critics]", "ALERTS", "EMERGENCY_STOP", and a trailing "\r". Whole-text scanning, the cursor and failure_words_of must all agree, with levels placed in order among the words. Tests should pin down both real log formats and look-alikes that must not count.